The simulated-board benchmark for the FPGA engine still reaches into process-wide state. It reads the port card count straight off the engine and waits on the global g_send_para array to learn when the job has finished. Now that per-port data and job parameters belong to each engine instance, the benchmark should query its own engine, so it keeps building and measures the right thing.

The benchmark starts the engine and waits until both FPGAs report light-on state 18. It then waits until port 0 shows one card, asking the engine directly through get_port_card_num. After timing the packets, it spins on g_send_para[0] until it reads zero. Elsewhere the send parameters are moving off the global and onto an instance. card_jobs, card_recovery and port_exchange now bind a g_send_para member to cards.order(), and port card counts are reached through engine.ports(). So the benchmark's global wait is probably watching an array that nothing writes any more. The direct get_port_card_num call also goes away.

I'll route the card count through engine.ports() and include the port params header. For the final wait I'll poll engine.job() == 0 instead of the global. That means the lambda now captures engine by reference. I haven't confirmed that job() reports slot 0 of the instance's parameters, so that needs a look. A useful check is that the 30-unit wait ends promptly after the last packet and does not run out its timeout.